Several command-line tools each keep a private copy of a helper that reads an integer option value. The copies should be folded into a single shared way of reading them. It should still report "argument missing" when nothing follows the option and "integer expected" when the following word is not a number. Tests should pin this behaviour down.

Today at least two tools each define a local take_int helper. It takes the option text from word(), reads the next word with take_string, and relies on that call to report a missing argument. If read_int rejects the word, it prints "<prog>: integer expected after <opt>" and calls fail(). Keeping identical copies invites drift, so the behaviour belongs on orv::Args itself as take_present_int, returning bool like the old helper. The -O case assigns that result to optimize. The callers for -nevt, -O, -slice and -flag_trans switch over, and the local helpers go.

The test in the Args suite should cover three things. First, "-n" with nothing after it, expecting "prog: argument missing after -n". Second, "-n abc", expecting "prog: integer expected after -n". Third, "-n 12", expecting no output and n set to 12. Each case should check failed() and that the message text matches exactly. Out-of-range values are already refused by read_int and covered by the neighbouring test.